Application icons in the list, the detail header and the update sheet come from the desktop's generic file icon lookup, so on this platform bundles often show a plain file icon instead of their real artwork. The detail view also draws the icon only once, at construction, so after an update installs a version with a new icon the old picture stays. We want each bundle's own icon, read from the icon file its Info.plist names, shown the same way everywhere, refreshed when the installed version changes, and a generic symbol when nothing readable exists.

Today the detail view builds its header icon in the constructor by calling roundedIcon with the bundle path. That helper asks a static QFileIconProvider for the icon and swaps in the "app.dashed" SymbolIcons symbol when the result is null or has no sizes. The row delegate and the update sheet each make their own QFileIconProvider lookup, falling back to the generic File icon, and each keeps its own cache: the delegate uses m_icons keyed by path, and the sheet uses QPixmapCache with a key of path, size and radius. None of these read the bundle's own resources, and none of the caches take the version into account, so a changed icon can't show up.

I'm moving the lookup into one shared component, ApplicationIconProvider, with a single icon(path, version) entry point. It resolves CFBundleIconFile inside Contents/Resources, reads .icns or .png, and always returns a usable icon, falling back to the symbol. Keying on version as well as path means a new version gets a fresh icon without any manual invalidation. Keeping a per-file cache in each caller would repeat the same bugs three times.

In this file roundedIcon takes the version and passes it through. I'm moving the setPixmap call out of the constructor into sync(). I keep the last drawn version on the QLabel as an "iconVersion" property and redraw only when that property is unset or no longer matches app.currentVersion, so repeated syncs don't reload the image. The QFileIconProvider include goes away. The delegate drops iconFor and its m_icons member, whose header probably needs the same cleanup, and the sheet adds the version to its pixmap cache key.

The tests should fix how the icon file is resolved. A name without an extension should find .icns or .png. A name with an extension should be used as given. A missing file, a missing key or a non-text value should give nothing, and a name that climbs out of Resources with "../" must be rejected. Reading should take the PNG images out of an .icns and use a PNG placed next to an unreadable .icns. The tests also need to check that the fallback is never a null icon, and to clear the cache between cases.